The script instructions that act on the world do nothing at present. SHOOT cannot aim, because the action host has no view to hit-test through. The instructions that move regions or place objects have no running world to work on. These instructions should reach the current level's world and the most recently drawn view, so that scripted levels which depend on them behave as intended.

Right now the action runner's host answers world_state() with none and view_hit with false. That is the ActionHost default, and it makes every world instruction a no-op. The host port is getting overrides that read a world pointer and a view pointer, plus setters on ActionRunner. Someone still has to fill those pointers. WorldSimulationPort::reset() makes a fresh WorldState for each level, so the world pointer has to be handed over there, straight after world_ is rebuilt. If it were set once at startup it would point at a world that reset() has freed. The view lives in SoftwareRenderPort as view_, which lasts as long as the port does. Setting it once in the constructor is enough. That means moving the inline constructor out of the header into this file, where I can call script_.actions().set_view(&view_). Before the first frame the view has nothing drawn, and the hit test should then report no hit.

Region shifting probably marks vertices it has already moved, so that a shared vertex does not move twice. Those marks need clearing every tick before objects_tick, which is why move_objects calls world::clear_vertex_marks from region_moves.h first. Tests should cover three things. After a level reset, world_state() must return the new world. A SHOOT before any frame is drawn must do nothing. A region that shares vertices and is shifted on two successive ticks must move once per tick, not accumulate.